The map-listing code still talks in terms of one particular mod. Its local flag is called `wanted`, and two comments say "Wanted keeps its fixed entries" and "Wanted takes any name", when what drives this behaviour is the profile's `FixedMapList` setting. Other headers are being made mod-neutral too. Reword this file so it describes the generic fixed-map-list behaviour, with no change in how it behaves.

In `ListMaps`, the code copies `profile.FixedMapList` into a local called `wanted`. When it is set, the items already in the `available` list are kept as entries and their names go into `held`. Later, a scanned map whose lowercase name is in `held` is skipped, and each newly added map is put into `held` when the flag is set. In `CycleMapName`, a comment explains that a `//` word returns an empty string because "Wanted takes any name". The logic is already generic, since it keys only off `FixedMapList`. It is only the naming and the comments that tie it to one mod. That is misleading now that the profile, hooks and `TModRow` comments elsewhere are being rewritten without naming specific mods.

I will rename the local to `fixedList` so it mirrors the profile field. I will also rephrase the two comments to talk about a fixed map list. I won't drop the local and read `profile.FixedMapList` at each of the three use sites, because one named copy keeps those conditions short. All three uses must be renamed together, or the file won't compile. Nothing else changes: the `held` de-duplication, the `requiredStems` filter and the comment check all stay the same. Existing tests, if any, should still pass. The useful check is that with `FixedMapList` on, a map already present in `available` is not listed twice.